The UI test sources are not formatted consistently. Include order differs from file to file, and some long comparison calls run past the line width or wrap unevenly. We want every test file to follow the project's formatting style, including the quitting test, so that later edits produce clean, reviewable changes without reformatting noise.

This quitting test includes "support/TestSupport.h" after the "ui/" headers, which breaks alphabetical include order. In onlyYesEndsTheProgram, the QCOMPARE calls for the close question and for the reminder text wrap with continuation lines aligned under the opening parenthesis. The sibling test files have the same problems: out-of-order includes, over-long lines, and deep alignment. So this is a style pass across the suite, not a behaviour fix.

I will sort the includes so TestSupport comes first. The wrapped QCOMPARE arguments will move to a fixed indent on new lines, matching the other files. The ternary in the reminder check and the split string literals must keep exactly the same content, including the embedded "\n", "|Information" and "|KXB36" suffixes. Concatenated literals make that easy to get wrong. No assertions change, so the existing tests are the check: they should compile and pass unchanged. Other test files in the suite probably need the same treatment.